A text field's edits ignore the selection. If the user selects part of the text and types, the character is inserted at the caret and the selected text stays. Backspace removes only one character. The Delete key is not handled as a model edit at all. Typing, backspace and Delete should replace or remove the selection, as users expect, and still go through the model so its key filter and Change notifications apply.

Today TextField knows only a caret. TypeKey runs KeyPress and stops on a zeroed code. Otherwise a backspace removes the character before the caret and any other code is inserted there. The Qt line edit calls SelStart(cursorPosition()) before each character, so any widget selection is lost. It also passes UTF-16 positions where the model counts characters. I'll give the model a selection length next to the caret. Placing the caret clears the selection. The length is clamped so it cannot run past the text's end, and a negative length raises like SelStart does. One private splice helper will replace a range and put the caret after the inserted text. Typing, backspace and a new PressDelete all go through it, so every edit ends with no selection. Delete types no character, so KeyPress never sees it; it removes the selection or else the character after the caret.

A refused key must leave both the text and the selection untouched. Delete at the end of the text must change nothing and must not run Change. A selection longer than the text gets clamped. On the Qt side, the widget keeps caret movement and selecting. Before each edit it reports the selection to the model, converted from UTF-16 to characters. A test should check the resulting text, caret, selection and Change count for each of these cases.